Shift-close reports quietly accept station tables that lack columns the readers depend on, and they show wrong or empty figures instead of failing. A missing required column should stop the report with a clear error. The schema notes must say which columns may be absent.

The schema header documents the optional parts by their tags, such as "KA", "KKM2" and "CarFact". It implies that every other column is required. That is not quite true: some columns, such as SiloName, MaxVolume, the silo calculated-kg columns, CheckType, SiloVO's Kg and Prim, also carry tags, because their readers cope without them even though every station writes them. I'm making the reports check for required columns when they open SmLog, SmTrk, SmSilo, SiloVO and Prx. That check lives in StoredValues.h. It has to skip the tagged columns, or older station files will be rejected when nothing is actually wrong.

So the comment must list these extra tags and state the rule plainly: any other column is required, and a reader that finds it missing fails. I'm keeping the tags in the schema itself rather than in a separate exception list inside the checker, so there is one place that says what may be absent. Tests should do two things. First, drop a required column such as SmNum and expect the report to fail. Second, drop a tagged column such as Prim and expect the report to go through.